The end-to-end gateway test starts the real server twice: once to check that the never-announced configuration service answers offline, and once to check an orderly SIGTERM stop with clients connected. Each start costs a temporary install tree and process startup. The WebSocket steps are also written out by hand with raw upgrade requests, hand-built frames and substring searches. I want one server run that covers both behaviours in sequence, and I want the client steps to read at the level of "upgrade, send text, get the next frame." That keeps the test shorter, faster and easier to follow.

Today the file holds two tests. `AnswersOfflineForTheConfigurationWhichIsNeverAnnounced` starts a `RunningServer`, checks the logged HTTP address line, sends a GET to /v1/configuration and compares the full response. It then checks `closedByServer()`, waits for the "is offline" log line and sends SIGTERM. `StopsCleanlyOnSigtermWithClientsConnected` starts a second `RunningServer` and opens three clients: a WebSocket on /v1/device that sends getLinks and gets offline, an idle WebSocket on /v1/bundle/X1, and an HTTP client with half a POST. The second test then stops the server. The first test's SIGTERM and exit check is only a weaker version of the second's, so the duplicated startup buys nothing.

I'll merge them into one test, `AnswersBeforeAnyServiceExistsAndStopsCleanlyOnSigtermWithClientsConnected`. The offline check comes first, and the connected clients and SIGTERM come after it on the same process. Order matters here. The HTTP exchange has to be finished and closed by the server before the three clients connect, so the only clients still open at SIGTERM are the ones the stop test means to have. I also update the file's header comment so it says "then" rather than "and", because the two steps now run in order.

The network test client is gaining helpers, and I'll use them. The static `TestClient::exchange` sends a request, reads to the end, and returns the bytes only if the server closed the connection; otherwise it returns nullopt. Comparing that optional to the expected response text covers both the body and the closed-by-server check in one assertion, so the separate `closedByServer()` expectation goes away. For the WebSockets I'll use `upgrade(path)`, `sendText` and `nextFrame()`. The getLinks reply is then compared as an exact payload rather than found by substring. A missing frame maps to the text "no reply", so a failure shows the real cause instead of an empty-optional dereference. This also drops the file's direct use of `net::test::upgradeRequest` and `clientFrame`; I still need to check whether any other includes become unused.

One edge case: `readToEnd` inside `exchange` has to finish before the process is signalled. Otherwise a slow close would land in the stop phase. Since `exchange` blocks until the end or its timeout, sequencing is preserved. The "inproc://v1/configuration is offline." log wait stays where it is, before the WebSocket clients connect.

The merged test should pin down five things. The logged listening address carries the real HTTP port. The configuration GET returns exactly the offline response with the CORS and allow headers and a closed connection. The device socket upgrades and gets exactly `{"result":"offline"}` while staying connected. The idle bundle socket upgrades. The rest of the existing stop sequence, with the partial POST and SIGTERM, still ends in a clean exit.